A text file whose name starts with a colon, such as ":notes.txt" in the current folder, cannot be read or saved. Qt treats such names as paths into the program's built-in resources, so reading finds nothing or the wrong content and saving fails. The file on disk is never touched, and the error names a path that does not exist. Any name the user can make on disk should open, save and show as that disk file. This module should also lose its Windows-only code, so that it reads the same on every platform.

Today the text file module passes the user's name straight to QFile in read and to QSaveFile in write, and displayName builds the shown path from QFileInfo of that same name. A leading ':' makes Qt take the name as a resource path, so a relative ":foo" never reaches the file system. The module also carries an #ifdef Q_OS_WIN with an #else that covers two things. One is for the eight-bit encoding: the ANSI code page through QStringConverter::System on Windows and Latin1 elsewhere. The other is isNormalFile, which uses GetFileAttributesW on Windows and QFileInfo's isFile and isHidden elsewhere. It pulls in windows.h with NOMINMAX.

My fix is a small helper that adds "./" in front of a name starting with ':' and leaves every other name alone. read, write and displayName all go through it, so the shown path is the absolute disk path and not a resource path. I prefer this to a narrower check or to QFileInfo tricks. Absolute names never start with a colon: they start with '/' or a drive letter. "./" keeps the name relative to the same folder and only takes it out of Qt's resource handling. Empty names stay empty. A name like ":/x" becomes "./:/x", a folder literally named ":", which is what such a name means on disk.

decode and encode will ask a function for the eight-bit encoding and stop using the local constant, which is why the file will include QStringConverter. That function and isNormalFile move into per-platform code, much as the drives code is moving into its own platform file, and this module drops windows.h. I still need to check that the header still declares isNormalFile and the new encoding function. I also need to check that both platform builds define them with the same behaviour as before, and that every caller of isNormalFile still links.

Tests should create ":a.txt" in a temporary current folder. Reading it should return its real content and line ending, and writing should change the disk file with the resources left as they are. The display name in any refusal message should be the absolute native path of that file. A plain name must behave exactly as before. A round trip of a byte above 0x7F should also pin down that the encoding did not change: Latin1 off Windows, the ANSI code page on Windows.